JSON text we accept from record files and raw JSON fields can be nested arbitrarily deep. Parsing it works, but later writing, copying or comparing the value recurses once per level, so very deep input can exhaust the stack. We want a fixed nesting limit, rejected up front with a clear error.

Today every caller reaches nlohmann's parse directly with exceptions off: parseJSON, RawJSON::value, writeRaw and the record decoder. Of these, only parseJSON and the record decoder check is_discarded. The parser itself is iterative, so a document of a hundred thousand opening brackets parses fine. Then serialising, copying or comparing it recurses per level. Parsing into a depth-limited form isn't an option, so I'll measure depth beforehand. A single pass counts brackets and braces outside strings, skips the character after a backslash, and never lets the depth drop below zero. The text doesn't have to be valid JSON, since the parser still judges validity.

I'll put a limit of 128 and a templated parseJSONText in the header, so both ordered and plain json types share the check and the error messages. The record decoder, which parses plain nlohmann::json with its own messages, gets the same depth guard inline. Tests should cover exactly 128 levels passing, 129 and a huge count failing with the depth message, strings containing brackets, escaped quotes, stray closers, and invalid text still reporting invalid JSON.